Two source files each keep a private copy of the whole-write loop and of the ".tmp-" infix used for temporary files. The copies can drift; they already treat a zero-byte write differently. The file-update code and the lower-level file helpers should share a single write loop and a single infix, so temporary naming and write handling cannot diverge.

Right now this file has an anonymous-namespace WriteAll that retries on EINTR and fails on any negative return. It also has a local kTemporaryInfix of ".tmp-". The other file, which holds the journal and lock logic, repeats both. Its WriteAll differs: it returns false when write gives zero as well as when it fails. Because these are file-local, nothing forces them to agree. A change to how temporaries are named in one place would quietly break recognition of stale temporaries in the other.

I'll move WriteAll out of the anonymous namespace here so it has external linkage. In the header's "building blocks" section I'll declare it and make kTemporaryInfix an inline constexpr string_view, and update the comment to describe both. Then both local copies go. An inline constexpr keeps one definition across translation units without needing a .cpp home for the constant. Keeping this file's loop means the zero-return handling is now one behaviour instead of two, and that case probably deserves its own look. Tests should pin down that an update still writes the full content. They should also check that temporaries created by either file carry ".tmp-" and are still found by RemoveStaleTemporaries.